When a load cannot read its database, the reason shows only through a separate status path in the main window, not through the item list's own status text. The reason should follow the item and selection counts in the item list's status text. The whole line must stay within the status bar's character limit.

Right now ItemList::StatusText builds "%d item(s)" and, when rows are selected, appends the selected count, with each part cut to 254 characters. UpdateStatusText takes no arguments. MainWindow::ShowListStatus bypasses all of that. It wraps the counts with StatusWithScanProblem and sends SB_SETTEXTW itself, so the list's own status path never knows about the scan problem. I want StatusText and UpdateStatusText to take an optional note, defaulting to empty so existing callers and the test fake keep working. When the note is not empty, it goes after "  -  ". ShowListStatus then becomes a call to app.list.UpdateStatusText(app.list.scanProblem), and the shell/ScanStatus include can probably go.

A long reason could push the combined text past the status bar's capacity. So after appending the note, I cut the whole string to limits::kStatusTextChars - 1, which means pulling in Limits.h. An empty note must leave the output exactly as it is today. Tests should cover three things. An empty note gives "10 item(s), 1 Selected". A short note gives "0 item(s)  -  the file does not exist". A 400-character note yields exactly the limit minus one, keeps the prefix, and ends in note text.